Several parts of the skinned menu bar don't behave as they should. When the bar comes from a plain Windows menu, its popup items should be painted from the skin, with the menu strip's frame and the caption in the skin's menu text colour, not left to Windows. In an open submenu, Left should close just that submenu and keep the parent menu open. A top-level menu should open without stray leading separators. An accelerator such as Alt+H should press the Help button itself, not just some point on the bar. Each of these needs a test.

The current tests for the bar built from a plain Windows menu only check that the buttons exist and are shown. They never check how the items are drawn. Those popups are owner-drawn, so every WM_DRAWITEM with CtlType ODT_MENU arrives at the form with hwndItem holding the submenu's handle, not a window. The painter has to work back from that handle to the skin's MenuItem object and draw it. I want a test that sends a synthetic DRAWITEMSTRUCT for item 101 of the submenu into a 24-bit TBitmap. It should first set Colours.MenuText to a strong red. Then it should check two things. Some pixels should be clearly red, with R more than G plus 60, and I'll allow a few beyond four because anti-aliasing blends the text into the frame. The corners and right edge should also match a reference: a bitmap filled with Colours.Menu and then drawn with DrawSkinFrame using the MenuItem's bitmap, margins, Trans and Tile. For that the test needs SkinDraw.h, and the painting code probably has to take the same path so the two match pixel for pixel.

The arrow-key test covers only Right from a leaf item moving on to Edit's menu. Left in an open submenu is the mirror case and is easy to get wrong. If the filter hook treats Left on a submenu item as "go to the previous top-level menu", File's menu closes instead of the submenu alone. I'll turn the test into a small table. After Up, Right to open Recent, then the key under test, a Down and Return should choose Copy for Right and Open for Left. Down wraps to Open only if File's menu is still the active one. Each case clears Clicks, checks that One was never chosen, and checks that MenuTracking.FilterHook is cleared afterwards, so no hook leaks from one case into the next.

For separators, a leading "-" item inserted at index 0 of File should be hidden before the popup is built. The InMenu callback lets me read leading->Visible() while the popup is up and then call EndMenu. QueueMenuKeys with an empty list just starts the tracking. The tidying probably needs to happen where the bar opens a top-level item's popup, the same way VCL tidies separators before a popup.

For the accelerator, the test currently checks only that some WM_NCLBUTTONDOWN was posted. That would still pass if the point landed on the wrong button or missed every button. The lParam holds screen coordinates, so I'll subtract the window rect's top-left and ask MenuBar->ButtonAt for the button at that point, expecting Buttons[2], which is Help. GET_X_LPARAM and GET_Y_LPARAM come from windowsx.h, and they keep negative coordinates correct on multi-monitor setups, where a plain LOWORD would not.

For edge cases: the draw test builds its expectation only after asserting that data_->MenuItem exists, so a skin without that element fails cleanly rather than crashing. The sample points include the far corner and a point one column in from the right edge, which cover the frame's margins rather than only its centre. The Left case depends on Recent being the last item of File's menu, so Down from Recent wraps to Open unambiguously.

Any production changes these tests expose, such as resolving the menu handle, handling Left in the hook, tidying separators and positioning the accelerator press, still need a look in the skin form and menu code. The tests should pin down the visible results: pixels, chosen items, visibility and the button that was hit, not the internals.